Adding or deleting a category in the main window cannot be undone today. The Undo action only takes back other edits. Users expect Undo to restore the category list exactly after they add a new category or delete the current one, so category changes should join the undo history.

Today the Undo1 action on TForm1 reverses ordinary edits. The existing test checks that its text reads "&Undo Edit". Category changes seem to go straight to the categories data without an undo step. AddNewCategory1Click asks for a name and inserts it, and categoriesData()->deleteCurrent() removes the current row. Neither probably leaves anything the undo stack can replay, so the DBLookupListBox1 list keeps its changed row count after Undo. I want both operations to record an undo step at the point where they succeed. Recording only in the menu handler would miss a delete that runs through categoriesData() directly, and the test uses exactly that path.

Undoing a delete has to bring back the whole record, not just the name. I still need to check what else refers to a category, and whether a delete that fails (deleteCurrent not isOk) records nothing. The test adds "Westerns" through the prompt fixture and expects one more row. After Undo it expects the original count again. It then deletes the current row, expects one fewer, undoes, and expects the original count once more.